The command delegate reads in the wrong order. In both the abstract interface and its implementation, the basic script operations (running JavaScript in the page, with or without the run-loop scheduling, and running work on the background queue) sit after the optional feature that streams a large answer to the page in pieces. Someone reading the delegate for its core contract has to skip over that optional machinery to find them. Group the core operations with sending plug-in results, and leave the piece-streaming part as one block after them. Behaviour must not change.

Right now the implementation defines sendPluginResult, then the piece-streaming methods (sendAnswerPiece through sendPluginResultAfterPieces), and only then callbackBatchScript, the two-argument evalJs and evalJsHelper, followed by evaluateOrDefer. The interface has the same layout: the evalJs overloads and runInBackground are declared after the comment explaining that a large answer can reach the page in pieces and after sendPluginResultAfterPieces. The result is that the optional feature sits in the middle of the delegate's main contract in both places.

I move the core block up, right after sendPluginResult, in both files, and leave the piece-streaming methods together below it. I could move the piece-streaming section down to the end instead, and that would give the same grouping. But moving the smaller core block keeps the piece-streaming comment and its methods as they are and in one place. I keep the bodies exactly as they are. callbackBatchScript still reserves the summed size and appends the head, the entries and the tail. evalJs still wraps with kNativeEvalScript and picks evalJsHelper or evalJsHelper2 by scheduledOnRunLoop. evalJsHelper still passes a script with no arguments to evaluateOrDefer. In the source file, where a member function definition sits does not matter to the compiler, so there the move is purely textual.

The header is the one place where order matters. Reordering pure virtual declarations in an abstract class probably changes the vtable layout, so everything that includes the interface, every implementation and every caller, has to be rebuilt together. Code compiled against the old header and linked with new objects would call the wrong slot. I still need to check whether anything outside this build compiles against the interface separately. Any other implementations of the interface should probably get the same reordering so they stay readable, though they don't need it to compile.

Since nothing about behaviour changes, no new test is needed. The existing tests for sending results, batching callbacks, evalJs in both scheduling modes, and piece streaming should pass unchanged after a clean rebuild. A passing full rebuild is the real check that no stale object still uses the old virtual order.